The read and write messages on the command line are unclear in a few places. When a file ends right after its header, the unknown-chunk warning is followed by no line at all, because the chunk ID is empty. A truncated or binary ID would be shown raw. A header whose track count disagrees with the tracks actually present passes without comment. For an edited SLG file, the "Line:N" in the unknown-status warning is one less than the line in the location. When a write fails with "Permission denied", the message still guesses that another program has the file open. Users need messages that are accurate and readable.

Today `Converter::ReadSMF` handles an unrecognised chunk by raising the "不明なチャンク" caution and then calling `Message::MsgBox(id)` with the raw ID. At end of file that ID is empty, so the CLI test for header-only.mid expects only the warning line and nothing after it. An ID cut short by the end of the file, or one holding control bytes, would be printed as is. I want the ID turned into one printable line. Four bytes are shown with non-printable bytes and the backslash escaped as \xNN. An empty ID says there is no chunk ID because the file ended. A short ID says how many bytes were left at the end of the file. I prefer this to dropping the line, because the person reading needs to know what stood at byte 14.

When the stream reaches its end, the reader should also compare the header's `NumOfTracks` against the tracks found. It gives a caution if they differ, says all found tracks were read, and points at byte 10, where the count sits in the header. The check has to apply whether there are more tracks than announced or fewer. For header-only.mid this means a third line: stated 1, found 0, at byte 10. The shared read cases that end early or whose huge unknown chunk takes the only track gain the same count caution.

Two other expectations in this test move too. The SLG unknown-status warning should say Line:8 when the location says line 8. The two numbers should agree, counted as an editor counts lines, and the number in the text is probably computed off by one today; that code still needs a look. The write-failure message should state only that the file cannot be written, plus the system reason. With "Permission denied" the guess about another program is misleading. The tests should pin the exact full stderr text, in order, for each of these files.